The server and thread code in this file does not follow the formatting that the rest of the project is being brought to. Empty constructor bodies, `connect` calls that pass a lambda and a connection type, and one long warning line are laid out by hand, in a style the formatter would change. Running the formatter over the tree therefore keeps rewriting this file, which mixes layout noise into real changes. The file should be in the formatter's layout, with no change to behaviour.

Today `MyServer`'s constructor has an empty `{}` body. `MyThread::run` wires its three single-shot timers with `connect` calls written on one line, or with a hand-indented lambda body for the deadline timer. In `tratarComando`, the warning about refused delivery numbers runs past the line length the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces. Other files are getting the same pass, so leaving this one out would make it the odd one. It would also keep showing up as churn the next time someone formats.

I am letting the formatter decide the layout rather than tuning it by hand or wrapping these blocks in off/on markers. Some of its output looks a little unusual. `connect(` ends up alone on a line, with the sender, signal and receiver on the next line; for the deadline timer the lambda and `Qt::DirectConnection` then each get their own line. That is simply how it lays out a lambda followed by another argument. Fighting it per call would reintroduce the drift I am trying to remove. The empty body becomes `{ }` for the same reason.

The only risk is changing meaning by accident. I need to check the following after formatting. The timeout handlers still call `tratarRecebidos(true)` and `exit(0)`. Each connection still uses `Qt::DirectConnection`. The warning strings, including the accented text, are unchanged, and the comment about idle time and the deadline survives intact. A rebuild plus the existing tests should confirm nothing moved. It is probably worth adding a formatter dry-run check that reports no differences, so the file stays this way.